The conversion test that presses Escape twice during a run is flaky. It converts one large quoted message followed by only 39 small ones. Answering No to the first stop prompt can let the remaining small messages finish before the second Escape arrives, so the second question may never appear. The test should always leave unconverted messages for the second Escape, so it reliably checks both prompts and the final "stopped" summary.

The test writes one large quoted message of 8 << 20 bytes and then small copies of the corpus message numbered 2 through 40. It presses Escape during the run, answers No, and expects a second question. For each question it checks the text "Stop converting? N of 40 messages are converted." and the progress label "Message N (of 40)". It then answers Yes and checks the summary, which gives the converted count, 0 failed, and 40 minus converted not converted. The trouble is that the big message probably delays only the first prompt. Once No is answered, 39 small messages may convert before the second Escape, and the run ends with nothing left to stop.

I could lean on timing or try to pace the converter. The simplest reliable fix is to give the run much more work after the big message. I'm raising the loop bound to 1000 and adding a short comment saying why. Every hard-coded 40 has to follow: both question texts, the progress label, and the 1000 - converted figure in the stopped summary. The read-back line and the check that Escape after the run asks nothing stay as they are. The test should still confirm that the count in each question matches the progress label, and that the totals in the final summary add up to 1000. Writing 1000 small files makes the test slower, but that is an acceptable cost.